The section header editor cannot change a section's size. Today the only way to make a section bigger is to hand-edit its header fields, and nothing moves the sections that come after it. Users want a "Resize Section..." entry in the section context menu. It should ask for the raw size and the virtual size in one form that starts from the current values. It should move any later data out of the way, say afterwards what moved, and be a single undo step.

Two related behaviours also need fixing:

- Adding a section header to a full header area is refused outright. It should make room by moving the section data whenever the memory layout allows it.
- On a signed file, changing the layout should first ask whether dropping the signature is acceptable.

The section dialog's context menu currently offers Change Section Flags, the three Add Section variants, the two Delete Section variants, Rebuild Image Size, Rebuild PE Header and Dump Section. There is no resize entry. When the header area ends exactly at the section table, "Add Section (Header Only)" fails with "the header area has no room for another section header", even though the data behind it could be pushed back by one file-alignment step. The core layer is gaining the ability to grow the header area by shifting the sections, and to resize a section while moving what follows. The dialog needs to expose both and still report honestly when the move is impossible.

For resize I want a single form with two edits rather than two separate value prompts. Raw size and virtual size belong together, and one prompt keeps the command to one dialog and one undo step. The page command hands the form's answer on as two newline-separated lines, which keeps the generic command input path unchanged. The edits start from the selected section's current sizes in eight-digit hex, so the test for section 1 of the three-section image expects "00000200" then "00000100". Setting the raw size to 600 must show 00000600 in that row's raw size column, and must show section 2's raw pointer moved to 00001E00. The user is told about the move afterwards in one message that starts with the command text and contains "moved from offset 00001A00 to 00001E00". One Undo must restore the exact original bytes. A cancelled form must return false and leave the file unmodified.

A signed file is the main edge case. Any operation that moves data or grows the file invalidates the certificate table. The choices are to refuse, to drop the signature silently, or to ask. Asking is the only option that respects the user, so every layout-changing command gets a consent question through one shared helper attached to add-empty, add-file, add-header and resize. Add-header only asks when it will actually move data. A plain header write into free room does not touch the signature. The consent must last for one run only. After Yes and an undo, the next run has to ask again, or a single answer would quietly cover later edits.

The add-header failure case also has to change meaning. Since a full file header area is no longer fatal, the refusal test needs an image where memory has no room. I set the section alignment to 0x200 and the first section's RVA to 0x200, so the header area cannot grow without overlapping it. The expected message becomes "the first section's RVA (0x200) leaves no room in memory for a larger header area". The existing byte-for-byte and not-modified checks still apply to this failure.

For the signed test, I build a certificate table at 0x1C00 of size 0x80 behind the sections and run "Add Section (Empty Space)" with a value dialog answering 200. On No, there must be exactly one message starting with "Add Section (Empty Space): The file is signed", the bytes must be unchanged and the file must not be modified. On Yes, there must be four sections and a zeroed security directory, and the second message must contain "The signature was dropped." The context-menu expectation gains "Resize Section..." after the file-data entry.

The test now casts prompter dialogs to the form and value dialog classes, so it needs the value dialogs header. The import dialog tests gain an "Add Import..." menu entry in the same round and switch to finding actions by text rather than by their position in the menu. I should check that nothing else still relies on menu order.